The PipeFifo test that checks every pipe item is whole when the program waits can fail when nothing is actually wrong. The test decides the program has finished its last pipe item because it is asleep, the text report's FIFO holds a large backlog, and nothing changes over a short pause. The program can also be asleep because the pipe's own FIFO is full, possibly partway through an item, and the test then wrongly reports a broken item. The check should run only when the program is truly blocked writing the text report.

The loop now waits for three conditions. More than 32768 bytes must be queued on `text`, `Sleeping(pid)` must be true (the stat state is "S"), and after 5 ms the process must still be sleeping with the same queue size. Only then does it drain the pipe and assert `WholeItems`. The comment assumes that sleeping with a full report FIFO means the program is blocked on that FIFO. That does not follow. The program may be blocked writing to the pipe's FIFO, which is also full, and it may be in the middle of an item. The assertion then fails spuriously.

I want to confirm which file the sleep is on, not just that the process sleeps. Linux gives me /proc/pid/syscall, which shows the syscall number and its first argument in hex. For write and writev, that first argument is the fd. I add `WritingTo(pid, fifo)`. It reads the number and accepts only 1 and 20, which are write and writev on x86-64, so this check depends on the architecture. It parses the fd as hex and stats /proc/pid/fd/N. It also stats the FIFO path and compares st_dev and st_ino. This avoids comparing readlink strings, which could differ in form. If the syscall file is unreadable, or shows "running" or any other syscall, the function returns false and the check is skipped. That is harmless, because the loop keeps going until exit.

I call it after the second `Sleeping` check, so it describes the same moment as the stable queue size. The fifo path is `dir.Path("text")`. The comment needs to explain why a sleep on the pipe FIFO does not count. The test should still see at least some checks pass, via `checks`, so the new guard does not silence the test entirely.